Three places work out XDG base folders, each in its own way. The update cache and the config folder fall back to the password database when HOME is missing. The Linux trash and ~/Applications lookup do not. With no HOME, the trash lookup quietly ends up with a relative ".local/share/Trash". All of them should resolve these folders the same way and agree on what happens when there is no home folder.

Today xdgConfigHome in this file checks XDG_CONFIG_HOME for an absolute path. If that fails it uses HOME, then getpwuid's pw_dir, and if there is still nothing it throws runtime_error. defaultUpdateCacheDirectory copies the same chain for XDG_CACHE_HOME. The relocation code has its own homeFolder, which reads only HOME and returns an empty path. homeTrash builds on that, so without HOME it gets a relative path. I want to split the chain into two pieces here. homeFolder does the HOME-then-passwd lookup and throws if both fail. xdgBaseFolder takes a variable name and a fallback under home. xdgConfigHome then becomes a one-line call, and the cache and trash callers use it too. Passing the variable name plus a relative subpath fits all three cases, including ".local/share".

Because the shared homeFolder throws instead of returning empty, the callers have to change. applicationsDirectories needs to catch runtime_error and skip ~/Applications. moveToTrash needs to call homeTrash inside its existing try block. A relative XDG value should still be ignored, as it is now. Tests should cover three cases: an absolute variable wins; a relative variable or unset HOME falls back through the passwd entry; and each caller gets the expected subfolder.